The comparison run exposes all of its state as public fields: the counters, the log file, the busy and user-break flags, and the working paths and search record. Tests and callers read and write these directly. For example, a cancel sets UserBreak by hand, and a test checks LogFile.IsOpen(). Any caller can therefore change the run's counts or flags in the middle of a run. The run should keep its state to itself. It should offer read-only access to what it counted, to whether it is busy, and to whether its log is open, plus a proper way to ask it to stop.

Today TComparisonRun has a block of public members under a "RunState" comment. The counters are FilesTotal, TargetsNotFound, FilesDifferent, FilesNotCompared, DirectoriesNotCompared and TotalBytes. Next to them sit the LogFile, the Busy and UserBreak flags, FirstActivation, and the walk's working strings and FindRecord. The tests in this file read run.FilesTotal and run.Busy and run.LogFile.IsOpen(), and they write run.UserBreak = true to simulate Cancel. That works, but nothing stops outside code from resetting a counter or clearing Busy while the run is going. Busy is what guards against a second run starting from a dispatch, so that matters.

I will gather the six counters into a plain RunCounts struct and return it through a const accessor, Counts(). Callers and tests then still get every number in one place without being able to write to them. Busy becomes a const getter, and the log is reduced to LogOpen(), because nothing outside needs the TextFile itself. Cancel is the only write callers legitimately make, so it gets Break(). I also add ClearBreak() for a caller that compares pairs on its own outside Run. A run clears the flag as it starts, which is why the existing test can set the break before Compare() and expect no effect. The working strings move to private members with trailing underscores. I could have kept the strings public and only wrapped the counters, but the walk's scratch state is the part that is least meaningful to anyone outside. DirectoryNotListed currently reads SubSourceDir implicitly, so it will take the directory as a parameter. That way it does not depend on a shared member that no longer exists in that form.

The edge cases to watch are the break set before a run, which must still be ignored, and the break set from inside a line callback, which must still stop the walk after the current entry. The read-error path must still leave Busy cleared and the log closed. Everything inside the class that touched the old field names has to be renamed. The directory-walk and read-error test files also need updating to Counts().X, Break(), Busy() and LogOpen(), and any other callers, such as the form's Cancel handler, probably need a look too.

The tests should pin down the same behaviour through the new surface. Counts().FilesTotal is 0 after ResetCounters and 1 after a cancel during the walk. Busy() is false and LogOpen() is false after both a normal run and one ended by a read error. Break() before Compare() does not cancel the run, while Break() from OnLine does.